When lining up behind the ball, the robot can go back and forth between stepping and settling for seconds. This happens when the ball sits right at the edge of the "close enough to kick" margins, because the ball reading jitters by a centimetre or two from one sighting to the next. Once it is settling, the robot should stay put through that jitter. Separately, the target ball position and head pitch that lining up uses are needed elsewhere, so they should have one shared definition.

Right now lineUp computes `ahead` and `beside` from the ball reading. It calls the robot in place when both fall within kAheadMargin and kBesideMargin, and the margins are the same whether it is stepping (lineUpState 1) or settling (lineUpState 2). A reading that jitters across the margin's edge keeps flipping inPlace, so the state machine oscillates. The fix is hysteresis: while settling, I widen both margins by a factor, and I keep the plain margins for the decision to stop stepping. The alternative is to widen the margins everywhere, but that would loosen where the robot stops and risk kicks that no longer go forward. Scaling only in state 2 keeps the entry condition tight and tolerates noise afterwards. I pick a slack of 1.5. It still has to be checked that the kick sends the ball forwards across the wider band.

The other change is that the new approachBall path, which Player::Decision now calls before handing over to lining up, needs the same ball target and head pitch. So I move the constants onto Agent as static constexpr (kLineUpBallAhead, kLineUpBallBeside, kBallWatchPitch) and make this file's constants alias them, keeping their values. A test should pin down two things. A robot settling with readings just past the margins but inside 1.5× does not return to stepping. A robot that is stepping with the same readings still keeps stepping.